The collector tool reaches into library-internal headers (the serial device-key and prohibit occurrence code) instead of the public solvard API. It should build only against public headers, so the library's internals can change without breaking the tool, and behaviour stays the same.

When parsing the collect configuration, each line's port is turned into a device key with serial::deviceKey(deviceOf(line.port).name()). The key is compared against the devices of earlier lines, so two lines on one device are refused. That is the tool's only use of serial/device_key.hpp here. Elsewhere the tool takes pass-id randomness and the earlier-release occurrence from prohibit/occurrence.hpp. Both are internals, so I want the tool to use only what solvard/line.hpp offers.

In this file I include solvard/line.hpp in place of the serial header and call solvard::deviceKey. That public function must normalise names exactly as the serial one does, or duplicate detection could drift. Probably it should just forward to the internal one. A test should pin down that two lines naming one device in different spellings are still rejected, with the same "is the device of line[" message. A line on a different device should still pass.